When registering the ADO provider fails in the SQL command test fixture, the test only reports that a nonzero exit status was returned, with no clue why. Registration should instead surface the registration tool's output in the assertion message so failures can be diagnosed.

Right now Register() in ZarvoSqlCommand builds a shell command string from BuildDir()/bin/regsvr, the /s flag and the path to lib/libzado.so, then passes it to std::system and asserts the result is 0. Whatever regsvr prints goes straight to the terminal, or nowhere, and the assertion failure carries nothing beyond the mismatched integers. Going through the shell also means the path is unquoted, so a build directory containing spaces would probably break it.

I would rather call a shared helper, RunRegsvr from support/regsvr.h, which takes the argument string and an output pointer, returns the exit status, and captures what the tool wrote. I then stream that captured output into the ASSERT_EQ message. Putting it in a support header instead of patching just this fixture lets other tests that register the provider use it too; those callers probably need a look. With std::system gone I can drop the cstdlib include. A test worth having checks that a failed registration reports nonzero and that its output ends up in the message.